When a pack puts its archive into a remote folder and the server connection drops during the upload, the pack still tries to re-read that remote panel at once. The panel should be left alone and re-read later with Ctrl+R, once the server answers again.

Today MenuPackClick always calls RereadKeepingView on the other side after a pack, whether or not the archive went to a remote folder. If PutPackedArchive fails because the connection went, re-reading that panel just hits a dead server again. That probably stalls or adds a second error on top of the one text that put.Errors() already gives about what arrived. PutPackedArchive knows the put's state, so I give it a bool& lost out-parameter filled from put.Lost(). The caller keeps the bool-returning signature and skips the other-side reread when lost is set. I update the header comment for the new parameter.

Reporting the loss only through said would force the caller to parse text, which I want to avoid. The local-only path never sets lost, so it keeps its reread. The source-side reread after a move still runs: when the put is not placed, no originals are dropped, and that side may be local anyway. Tests need care with the progress window. The PackIntoRemoteTest dialog answerer must not dismiss a TfProgress that shows up on a slow machine, because that would cancel the pack. A test should pin down that a dropped connection leaves the target panel unread and reports the loss.